When two recordings in a folder have names that read the same once turned into the program's Windows-1252 text, the folder walk lists them under one identical name. Examples are "Luna" beside "Луна", or "Ćapek" beside "Čapek". The catalogue then shows a duplicate entry, and only one of the two files can ever be reached, because opening by name finds the first match. Each such recording should instead be listed under its own distinct spelling, for example "Luna (2)". Opening that spelling later should lead back to the right file, so that no recording is silently hidden.

Right now the walk lists each folder with `listFolder` in two places: once for the top level in `fileListBuild` and once per child in `enterSubFolder`. `readNextEntry` then turns each entry into program text with `programText(entry.name)` at the moment it is taken. That conversion is many-to-one. Names that 1252 cannot hold exactly, names that are not UTF-8, and names that differ only in ways 1252 drops all collapse onto the same text. Because each entry is converted alone, the walk cannot see that a spelling is already in use. On the lookup side, `findListedName` also picks the first entry whose program text matches, so the second file is unreachable.

Telling names apart needs the whole folder at once, so the spellings have to be worked out when a level is listed, not when an entry is read. I add a `spellings` vector to `WalkLevel`, kept parallel to `entries`. A small `listLevel` helper lists the folder, converts the names to UTF-8 and fills `spellings` from the shared `distinctSpellings`; it also resets `next`. Both listing sites use the helper, so `enterSubFolder` no longer sets `next` itself. The walk and the path lookup must agree on which file gets which numbered spelling. For that reason I use the same shared routine rather than de-duplicating locally in the walk. Dropping the duplicates would have been simpler, but it loses recordings.

In `readNextEntry` I take the entry by `next` and then read the spelling at the same index before incrementing. This keeps the kind and size matched to the right spelling. A numbered spelling is longer than the plain one, so it may now exceed what `takeName` accepts. Such an entry is passed over, like any other name too long to catalogue. The numbering probably depends on listing order. I still need to check that the lookup side lists folders the same way, so that "(2)" always lands on the same file.

Tests should cover these cases. Two alike names in one folder should both appear, one plain and one numbered. The same pair in a subfolder should be numbered independently. Resolving the numbered spelling should open the second file and not the first. Ordinary folders should keep their plain spellings unchanged.